Batch building has several gaps. While the progress dialog is on screen, Quit and the main window's close box can still end the program between builds. A bad input path (an empty argument, a name ending in "/", a folder, or one holding a NUL) puts the book in the wrong place instead of being refused. When every numbered output name is taken, the build has nowhere to go and no error says so. The Book Info dialog and the log don't say which file they are about. The overwrite and prompt options can differ from the boxes the user ticked.

Today `startBatch` shows the progress dialog, reads the overwrite and prompt options from the preferences into `overwrite_` and `prompt_`, and posts `MsgJobStart`. `startJob` takes the head job. `askBookInfo` opens a `BookInfoDialog` whose only input is the job's info. `planOutput` hands `outputPathFor(job->source.fullPath(), !overwrite_)` straight to a new `FileService`. `buildJob` calls `buildBook` without recording which source is being built. Each of the problems comes from one of these steps.

For Quit, `askBookInfo` already sends `MsgRefresh` after presenting its dialog so that Quit waits. The progress dialog gets no such refresh, so Quit's enabled state is probably not recomputed when the dialog appears. I will send the same refresh right after `progress_->show()`. That is cheaper and more uniform than adding a separate guard. For the options, the preferences are still read first so that a batch with no main window, for example one started from the command line, gets stored values. When `mainWindow_` exists, its `overwriteOption()` and `promptOption()` win. If the preferences failed to keep a change, the boxes on screen still show what the user chose.

Some source paths are unusable. An empty path resolves to the current folder, "x.tml/" yields "x.tml/.tdb", and a folder is not a file. A NUL inside the path cuts it short. I will refuse all of these in `startJob`, before the book info step or any output planning, report "The input file "%s" could not be opened.", and post `MsgJobDone` so the batch moves on. The name in the message needs care. I strip trailing slashes so that `fileName()` returns the last real component instead of nothing. I write each NUL as a visible "\0", because a raw NUL would end the C string passed to `reportError`. The command-line parser also needs a change: it currently makes an empty argument absolute, which turns it into the current folder, so it should keep the empty string and let this check catch it.

When overwrite is off and every numbered name is taken, `outputPathFor` probably returns an empty string. Building a `FileService` from that would aim at the current folder. I will check for the empty result and report "could not be opened for writing", naming the unnumbered output. I get that name by calling `outputPathFor` again with numbering off, so the user sees "NAME.tdb" rather than an empty name. Then the job is skipped.

For context, `BookInfoDialog` gains a defaulted `sourceName` parameter, and the caption becomes "Book Info - name" when a name is given. I will pass `displayName(job->source)` to it. In `buildJob` I will call `logManager_->setSourceName(...)` before `buildBook` and clear it right after, so that only reports from that build carry the name. `LogEntry` gains fields, and the log rows change to single lines with marks for line ends. That work is in the framework, and I still need to check how those fields are filled.

Tests should cover the following. Quit's button and menu item stay disabled at every step while the progress dialog is visible, including for a click already queued at the first step, and all three books still get built. The close box does nothing during the Book Info dialog or between builds, and ends the program once the batch is done. Empty, trailing-slash, folder and NUL paths each produce the error with the "\0" rendering and write no book. Exhausted numbered names give the write error. The Book Info caption carries the file name. Log entries from a build carry the source name, and the next entry does not. Ticked boxes override preferences that could not be saved.